The comment on the decimal parser mentions a "stop" argument that the function does not take. It also says nothing about the lower bound or how the position advances, so it misleads readers. plain_next is a file-local helper but currently has external linkage, so it leaks into the global symbol space. Both should be fixed without changing behaviour.

The comment above decimal says it reads "at most nine digits at text[*at], up to stop". The function actually takes text, len, at and n. There is no stop. I'll reword the comment to match the signature: one to nine digits, bounded by len bytes, with *at moved past the digits. Before I commit to "one to nine", I'll re-read the body to confirm it rejects zero digits and caps the count at nine.

plain_next sits just above the anonymous namespace that wraps seal_text and the other helpers. It is probably used only inside this file, so the simplest fix is to open the namespace before plain_next instead of after it. That is less churn than adding static, and it keeps one consistent style. It does mean any caller in another file would stop linking, so I need to search the project for external uses of plain_next first. No behaviour changes. The existing tests on plain-form blocks should pass unchanged, and a clean link confirms nothing outside the file relied on the symbol.